The PCX reader still reports problems the old way. It returns a null QImage and, only if the caller passes a pointer, fills in a QString. Other readers and payload builders in the project now return a result that carries either the value or a failure with its reason. The PCX reader should work the same way, so a caller cannot take a picture without seeing why it was refused. Its tests and the fuzz harness should be updated to match, including the check that every refusal explains itself.

Right now readPcx(bytes, error) decodes a PCX file into a QImage. On any refusal, whether a truncation, an unsupported layout or a missing palette marker, it returns a null image and writes the reason into *error when a pointer is supplied. On success it clears the error. The tests rely on that clearing: they seed the string with "stale" and then check it comes back empty. Nothing in the signature makes the caller look at the error, since it is optional and defaults to nullptr. Elsewhere the project is moving to common::Expected for values and common::Status for operations: the RTF reader, screenPropertiesPayload, recordFromJson and the ledger's writer all return a Failure with text now. The PCX reader is the odd one out.

The header change is small. readPcx takes only the bytes and returns common::Expected<QImage>, and the header needs to include common/failure.h. The comment changes from "null image and error set" to "the failure says why". In the implementation I want to leave the decoding body alone. It is long, and every early return sets the error string. So I rename the existing function to decodePcx, keep its (bytes, QString*) shape, and move it inside the anonymous namespace. The public readPcx becomes a thin wrapper: it calls decodePcx with a local string and, if the image is null, returns a Failure using common::kFailedCode, an empty second field and the error text. Rewriting every return site to build a Failure would be more churn for no change in behaviour. The wrapper keys on isNull, which matches how the old contract was stated, so any path that returns a null image becomes a failure.

The fuzz harness has to move too. It used to abort when the image was null but the error was empty. Now it aborts when the result is a failure with empty text. The size bounds are checked against kPcxMaxSide and kPcxMaxPixels on the dereferenced image. The invariant it enforces is unchanged: a refusal always says why, and an accepted image stays within the limits.

Most tests only want the picture. Writing out Expected handling at every call would clutter them. I'll add a small helper in an anonymous namespace, pcx(bytes), that returns the image or a null QImage when the file is refused. Tests that compare pixels or sizes then read almost as before, and a refusal still shows up as a size mismatch or a null image.

Tests that are about success or refusal should use the Expected directly. The ImageMagick fixture test asserts that the read succeeded and streams the failure text into the message, so a broken fixture says why. The "stale" string check goes away, because there is no output string to clear any more.

RefusesEveryTruncation still first checks that the full file reads, through pcx(...).isNull(). Then, for every shorter length, it asserts that readPcx fails and that the failure text is not empty. RefusesHeadersItCannotHonour does the same for each malformed header case. Those two tests pin down the real contract: every refusal is a failure, and every failure carries a reason. The fuzzer backs that up on arbitrary input.